DriverLibrary takes the interface kind as a bare unsigned, and the way Init is called for each kind is hard-wired as numeric cases inside CallInit. Adding or renumbering an interface means finding these magic numbers by hand, and nothing stops a caller from passing a value that is not a valid kind. The kind should be carried as the interface-kind type throughout the driver wrapper and its callers, and each kind's Init calling style should be kept with the rest of that kind's traits. Behaviour for every existing kind, including the error codes, must stay the same.

Right now every public entry point of DriverLibrary (Open, Configure, Transfer, Close, ErrorText, ErrorString) and the private CallInit take the kind as unsigned. Open already casts it to InterfaceKind twice just to look up TraitsOf for the library file and the entry prefix. CallInit is the worst part. It switches on raw numbers: kinds 0, 1 and 5 call the slot-style init with block[0]. Kinds 2 and 3 call the plain init with only the handle. Kind 4 copies the block, zeroes slot 0, and passes ipAddress_ as a separate argument. Anything else falls into a default that passes a copy of the whole block. That mapping duplicates knowledge the traits table should hold, and it breaks silently if a kind is renumbered.

I want the kind typed as InterfaceKind end to end. The Init style should become one more field in the per-kind traits, as a small enumeration of calling conventions: Slot, Plain, LanBlock, Block. CallInit then switches on TraitsOf(kind).init. I considered keeping a switch on InterfaceKind values directly. It would be typed, but it would still scatter per-kind facts across this file. The traits table already owns the library file and entry prefix, so the calling convention belongs there too. Four conventions cover six kinds, so switching on the convention is also shorter.

Because the new switch names every convention and has no default, some compilers will warn that control can reach the end of a non-void function. I'll add a trailing return of zkdrv::kEntryAbsent after the switch. It should be unreachable for valid traits, and it reuses the code the other methods already give for a missing entry. The LAN branch keeps its exact behaviour: copy the block, clear element 0 because the address travels on its own, and pass ipAddress_.c_str(). The Block branch still passes a const copy.

The error codes kLoadFailedBase + kind and kBadLibraryBase + kind must come out numerically unchanged. They still do integer arithmetic on kind, so InterfaceKind probably has to be an unscoped enum with an integral underlying type. Otherwise these sums and the direct assignment to TData::InterfaceType won't compile, and I'll confirm its definition before relying on that. The IsInterfaceKind guards in Configure, Transfer, Close and ErrorText stay. That function needs to accept the typed value, which I still have to check. Since a caller can still produce an out-of-range enum value by casting, keeping the guard is worthwhile. Open itself calls TraitsOf before any such check. That matches today's behaviour, so it isn't something this change should alter.

Beyond this file, the traits table gains the init field, filled in to reproduce the current mapping: 0, 1 and 5 are slot, 2 and 3 are plain, 4 is LAN. The header declarations change to the new parameter type. Callers move too. The class holding kind_ stores an InterfaceKind, and the Com test helper takes an InterfaceKind and assigns it directly to InterfaceType instead of casting. Any other call sites passing integers will need a look.

Tests should pin down the dispatch per kind. Each of the six kinds must reach the init signature it reaches today. The LAN kind must receive a block whose first element is zero and the configured address string. The default-style kind must receive the full block unmodified. The load-failure and bad-library codes should still equal the base plus the kind's numeric value, and Configure, Transfer, Close and ErrorText should still return kEntryAbsent when the entry is missing.